When the settings name a bitmap face (one with a single fixed strike that does not scale), start-up hangs. Creating a font with a positive cell height tries to find the pixel size whose cell fits that height. A bitmap face gives the same cell at every pixel size, so that search never stops. I want font creation to always finish. When the named face cannot make the asked cell, the font should use the desktop's default face at a size that fills the cell. The font's description should still carry the face name that was asked for.

Today QtFontMaker::Create turns a positive logFont height (or the default cell height when the height is 0) into a pixel size through FitPixelSize, and caches the answer per face key and cell. FitPixelSize first estimates the size from a 1000-pixel probe. It steps down while CellHeightAt exceeds the cell, then steps up with no bound while the next size still fits. For a face that scales, the cell height grows with the pixel size, so the upward loop stops. For a bitmap face, QFontMetrics gives the same strike height at every pixel size. If that height is at or under the cell, the upward loop runs for ever, and that is the hang.

The fix is to bound the search. In a face that scales, the cell is never shorter than a quarter of the pixel size. So I can cap the search at four times the cell height, clamping the estimate and the upward walk to that limit. Reaching the limit is the signal that the face does not scale, and FitPixelSize then returns 0 to mean "cannot make this cell". I considered asking QFontDatabase::isScalable up front instead. But the metric bound is what the loop actually depends on, and it also catches any face whose metrics stop growing for some other reason. I use std::max(1, cellHeight) in the limit so that a tiny cell still gets a working bound.

When the fit fails, I move the lookup and caching into a helper that then switches the font's family to QFontDatabase::systemFont(GeneralFont) and fits again. The cache key comes from KeyOf(font), so the fallback face gets its own entry, and the failed 0 answer is cached too, so later requests skip the search. If even the default face returns 0, I fall back to the cell height itself as the pixel size rather than 0, because a pixel size of 0 is not valid. The description (logFont) is not touched, so the face name the caller asked for is kept. The header comment for QtFontMaker should say all this.

A test should load a real bitmap BDF face with one 13-pixel strike and create fonts at several cell heights. It should check that each font's actual family is not that face, that its height lies between cell − 2 and cell, and that the description still names the bitmap face. It should also run Font_Init with that face. Because the old failure is a hang, the test belongs in a child process with an alarm, so that a hang shows up as a failure.